The hostile-lines test uses very generic helper names at file scope: a struct called Full, a function called check_stored, and a constant called kLongChannel. These names say little about what they are, and they are likely to collide with, or be confused with, similar helpers elsewhere in the orlo namespace or in other test sources. This is especially likely if test files are ever compiled together. I want these helpers to have distinct, descriptive names so the test stays unambiguous and readable. Its behaviour must stay the same: the same lines are fed and the same checks are made.

The test sits inside namespace orlo, in an anonymous namespace. It defines three helpers. kLongChannel is a "#" followed by 300 'c' characters. Full is a struct pairing a command word with a full parameter list, and kFull is the table built from it. check_stored walks c.windows.szch and expects every window with a nonzero hwnd to have a non-empty name. The test NothingCrashesAndNothingForbiddenIsStored uses all three. It first checks that every entry of server_commands() has a row in kFull. It then feeds variants of each row, and of every numeric, through feed_variants, and finally calls check_stored and expects c.uhl.uhc to be 0.

The problem is the names, not the logic. Full, check_stored and kLongChannel are short and generic. An anonymous namespace nested in orlo does not keep a file-local name from becoming ambiguous when orlo itself, or a header this file includes, declares the same name. If test sources are ever combined into one translation unit, two files with their own Full or check_stored would also clash. Beyond collisions, the names say little: Full could mean anything, and kLongChannel sits next to kLongNick even though its job is to be a hostile value in variant 2 and in the 322 case. I will choose FullLine, check_client_stored and kHostileChannel. FullLine says the struct describes a complete line. check_client_stored says what is inspected. kHostileChannel matches the test's theme. I am leaving kLongNick as it is; it is probably less likely to clash, but it deserves a look.

The alternative is to wrap the helpers in a more specific nested namespace, or to qualify every use. That is noisier and leaves the unclear names in place. A plain rename keeps the file's structure. The value of the constant, the contents of kFull and the body of the check all stay unchanged.

Every use has to follow the rename. That means the element type of kFull, the lambda parameter type in the any_of check, the range-for over kFull, the ternary in feed_variants for variant 2, the 322 numeric override, and the final call. The test's name and assertions stay as they are. No new test is needed, because behaviour is identical. The same test should still compile and pass, which confirms that no stale reference remains. I still need to check whether other files refer to the old names.